On the top-ten screen, the "S" and "O" headers sit at fixed positions that assume Courier New at 10 pixels per character. When the system uses a substitute font, they no longer line up over the score and exercise columns. They should stay aligned whatever font actually renders.

Right now BouwLabels places Label5 and Label6 at fixed twips rectangles (4800 and 5520). Meanwhile lstScores is set to Courier New 12 bold through Twips::letter, and its lines are plain padded text. If the system substitutes another monospace font with a different advance, the columns drift away from the headers. Moving the twips by hand would only fit one machine. So I measure instead. I add a private KopX(kolom) that polishes lstScores first, so the font is really applied. It maps the list's origin into the screen with mapTo, adds the column's x from KolomX for ScoreKolom or SoortKolom, and rounds. Each header then keeps its twips size and vertical position and is only shifted horizontally.

The list text and the header measurement should come from one place. So the column logic and VulScoreLijst move into a shared ScoreLijst header, and this header includes it. BouwLijst also installs a ScoreLijstTekenaar delegate in place of the elide-mode setting. Scores.cpp reaches ScoreLijst.h through frmScores1.h and still calls VulScoreLijst, so it needs nothing further here. A test should render the screen and check that the ink of the "S" and "O" headers falls over the ink of their columns.